Each call that masks escaped needles in a text gathers its thread state from two places: a per-thread escape reader and a separate per-thread bundle of search buffers. It then builds a search object that holds a reference to each buffer. That is two per-thread lookups and a long reference-copying setup on every text, and the reset between texts runs in a destructor that is easy to get wrong. I want one per-thread search state that keeps its reader and buffers for the next text, costs little to start on a new text, and is always left clean, even after a failure.

Today `find_escaped` takes a `ThreadScratch<EscapeReader>` from `EscapeReader::for_this_thread(text)` and a `ThreadScratch<SearchScratch>`, then builds a fresh `EscapedSearch` on them. The constructor copies about fifteen references into the object, including `ahead_`, `read_`, `here_`, `seen_`, `tracks_` and `spare_rings_`, and it takes `search_` from `++scratch.searches`. The destructor puts the scratch back: it clears each needle's `Track` listed in `touched` and empties the containers. The result is two per-thread fetches per text and an object that is mostly indirection. The reader and the buffers are also split apart even though they are only ever used together.

I plan to make `EscapedSearch` itself the per-thread object. It gets a default constructor and owns `reader_` along with every buffer that `SearchScratch` held, including the `Seen` records and `touched_`. `SearchScratch` goes away. The things that change with each text become plain members set at the start of `run`: the text as a view, and `prepared_`, `cover_` and `scan_` as pointers. The needle list is read through `prepared_` instead of being cached as a reference. `run` takes everything a search needs, bumps `search_`, grows `seen_` and `tracks_` to the needle count, starts the reader on the text, and passes the first escape position on to the reading loop.

The reset cannot stay in a destructor, because the object now lives on. I am moving it into a `noexcept` member and calling it from a small guard object inside `run`. That way the state is put back however the search ends, including when an allocation throws halfway through. Any member that used to get its starting value from construction now has to be set again at the top of `run`. `here_at_` is one of these, so it goes back to `kNever`. I still need to check the remaining per-search members, such as `now_` and `plus_readings_`, to make sure none of them carries meaning from one text to the next. `search_` is now a member starting at 0 and counting up. It keeps old `seen_` marks distinct from new ones, just as `scratch.searches` did.

There are a few edge cases. A `Prepared` with fewer needles than the last one leaves extra entries in `seen_` and `tracks_`. That is harmless, because only touched tracks are ever set and they are cleared afterwards. A text with no escape still returns before any thread state is fetched. `EscapeReader` has to be default-constructible and restartable through `start`, which probably holds, but it needs a check. I also need to check whether `for_this_thread` still has any callers once this one is gone.

While I am in the reader, there is a simplification. `last_` is indexed by level, but it is only ever read and written when `level == kLevels`. So it can become a single array of three slots, one per escape byte ("\", "%", "+"). `start` then fills just that one array. Its behaviour does not change.

A test should check that masking several different texts one after another on the same thread, with needle sets of different sizes, gives the same cover as masking each text on a fresh thread. It should also cover a search cut short by an exception, followed by a normal one, to show that the reset holds. Texts that re-read escapes at the same positions as an earlier search would check that `seen_` marks from the previous search are not mistaken for current ones.